In the timing program, the undo timings and the move timings each set up the large tree in exactly the same way: they build the project to the shape, make the editor, create its windows, populate the tree, show the main window, pump messages and print the node count. That duplicated setup can drift apart and makes the two measurements harder to trust as comparable. Both should share one setup path. Also, the file's helpers for the move timings sit outside the file-local namespace while the rest are inside it, and they should be file-local too.

Today UndoTimes and MoveTimes each build the project from a Shape, construct a CfrmTreeEditor on the stack, call Create and print "the windows could not be created" on failure, then call Populate, ShowWindow with SW_SHOWNORMAL, Pump, and print the shape name with its node count. The two copies are identical. The only reason they are duplicated is that the editor lives on the stack in each function, so the setup cannot just be returned from a helper by value. That is presumably because the editor owns windows and should not be copied or moved.

I plan to pull the setup into one function in the anonymous namespace next to TimeCommand. It takes the project and the shape and returns the editor in a std::unique_ptr, or null when Create fails. The heap allocation sidesteps any question of whether CfrmTreeEditor can be moved. The callers then bind a reference, editor, to the pointee, so the rest of each function keeps using editor exactly as before. An alternative is a helper that takes an already constructed editor by reference and returns bool. That would also work, but it would keep the construction split from the Build call that has to precede it. Returning the owned editor keeps the order of Build and construction in one place.

Ordering matters. The project must outlive the editor. The project is declared before the unique_ptr in both callers, so it is destroyed after the editor, the same as today. On failure the message still prints and the function still returns early. I need `<memory>` for unique_ptr.

The closing brace of the anonymous namespace currently sits before SelectNode, which leaves SelectNode and MoveTimes at file scope. I will move it to just before wmain so that they, and the new helper's callers, are all file-local. wmain still needs to reach MoveTimes, and it is defined after the namespace in the same file, so that keeps working. I should check nothing outside the file refers to SelectNode or MoveTimes. A check of the result should pin down that both timing runs still print the same "nodes in the tree" line, and that a failed Create still prints the message and skips the timings.